The tree pages in the left navigation view have no project tree. Where the tree belongs there is only an empty sunken frame. Refresh requests, the call that ensures a selection, and the call that selects the document path from the caret all do nothing. Because of this, users cannot browse the Application or Resource hierarchy, cannot click an element to show its properties in the grid, and the UI tests cannot drive the grid through the tree. Each page should show the real project tree, filled from the page's root relation and fully expanded, and it should respond to refreshes and selection requests.

Right now `CTreePage::CreateTree` makes a plain `QFrame` with a styled, sunken panel and stores it in `m_tree`, which is typed as a bare `QWidget*`. `RefreshTree` returns early when there is no document and otherwise ignores both of its arguments. `EnsureSelection` and `SelectDocumentPathFromCaret` are empty. There is also `SettleGridEdit`, a hook meant to run before the tree's selection moves. It checks the document's tree-rebuilding and renamed flags, ends the grid edit, and vetoes the move if the element was renamed. Nothing on this page calls it, because there is no tree selection to guard.

I'll make `m_tree` a `CProjectTreeCtrl*` and build the control in `CreateTree`. It gets its geometry, a label limit (a small named constant of 100), its image list, and the features from `m_spec.treeFeatures`. If a document exists, it is filled from `m_spec.rootType` and `m_spec.rootName` with no pairs and then expanded. The null-document guard matters because the page can be built before a project is open. `RefreshTree` will pass the pairs to the control's own `RefreshTree` when `rebuild` is true, and otherwise refill from the root relation with those pairs. `EnsureSelection` and `SelectDocumentPathFromCaret` will forward to the control. I'm dropping `SettleGridEdit` here. Settling a pending edit before a selection change is probably something the tree control now handles where the selection actually changes, and I need to confirm that before removing it. The header needs the control's include, a typed `ProjectTree()` accessor, and the `SettleGridEdit` declaration removed. `Tree()` keeps returning a `QWidget*` for layout code.

The grid tests should open a real fixture project and click tree items by name. They should check that the grid fills for the clicked element, that committed edits such as a text's width land in the right element when the selection switches between items, and that the observer sees the expected hints.